The headless script driver cannot check table exports yet. Users can now save a query list or a print preview as an Excel sheet, or as a .csv when .xlsx cannot be written. A script run has no way to confirm that an export happened, where it went, or what the written file contains. Script tests need to see each export as it occurs, with the path and the row count. They also need to read back the exported text file: its size, whether it begins with a UTF-8 byte-order mark, and each of its lines, shown in the same GBK text the scripts already use.

Today the driver hooks its observers into ScriptedDialogs. These cover opened web pages, status text and a few others, and each one prints a tagged line such as OPEN or STATUS. UserDialogs now has a TableExported hook, and ScriptedDialogs forwards it to an export observer. So in the constructor I register one more observer. It prints EXPORT, the quoted path, and rows=N, where N is the row count the dialogs receive. The status text from the save already shows up through STATUS, but it is prose. The separate line gives the test the exact path and count without having to parse that text.

To check the file itself I add a dump-file verb, next to dump-status and dump-clipboard. Script text is converted to GBK, as the clipboard verb does. I map that GBK path to a native UTF-8 path with platform::NativePath, then open it in binary mode through a u8string filesystem path, so Chinese file names work on every platform. If the open fails, the verb prints that the file is missing rather than aborting the script. Otherwise it reads all the bytes and reports the byte count and bom=0 or bom=1. It strips the three BOM bytes when present and splits the rest on CR LF. Each piece goes through Utf8ToGbk and is printed quoted. A final line without a CR LF still prints. A file that ends exactly on CR LF gives no trailing empty line, because the loop stops once the text is empty. A lone LF is not treated as a break, so a file written with the wrong line ends shows up as one long line, which a test would catch.

Tests should pin down several things: the EXPORT line and its row count after a list export, the byte count and the BOM flag of the written .csv, each CR LF line in GBK, and the missing case for a path that was never written.